In Data Files - Jobs, when a labour line that the DOS files already hold is given another date and saved, the day it left keeps the line in its day file and in its minutes. At the next station start, the refresh reads that day file and books the line into MODA again, so it stands twice. The employee's minutes file also gains records out of date order, and can end up with a day held twice. A moved line should stand once in every store: the day it left should lose it, as a delete would. The minutes file should keep one record a day in date order. A move that a locked day file blocks should change nothing.

Today a date change in the job-lines editor writes the line into the day file of the day it goes to and adds its minutes there. It leaves the day file and minutes of the day it left alone, which the existing test pins down with "the DOS version's editor leaves it". That is harmless until a station starts. The refresh, probably through runRefreshLoads, reads today's day file, finds the 08:00 to 09:30 line still on the day it left, and puts it back into MODA on that date. The JOB table then has the line once on yesterday, while MODA and the minutes count it on both days.

The minutes file has a second fault that a move exposes. Per the current LabourFiles test, writeDOSEmplMinutes appends a day earlier than the last one booked, and its search from the end stops at the first record that is not after the day. Suppose a file holds the day before yesterday and today, and a line moves to yesterday. The file becomes earlier, today, yesterday. The next booking for today then finds yesterday first, stops there, and probably appends a second record for today.

One alternative is to teach the refresh to skip lines the editor has moved, but nothing records a move, and the day file would still disagree with the database. I would rather treat the day a line leaves exactly as a delete of the line: drop its line from that day file and take its minutes off that day. This has to work for each employee's day separately, because employee and date can change in one save and then both days move. For the minutes file, a new day goes in before any later days, where the DOS program's backward search would find it. A day that is already there, even out of order or held twice in a file some earlier program wrote, is found and added to, and the file is put in date order with one record a day. One case needs care: in a two-record file of 0828 then 0820, a booking for 0820 is found from the end and added where it stands, so that file keeps its order. A damaged record anywhere in the file still refuses the write.

Inserting a record shifts the later days, so the save journal has to undo more than one record's bytes. An abandoned save must take the record out again and move the later day back, whatever part of the write was made, and must keep what another station booked since. The crash scenario for the labour-line save gains a sixth save that moves the corrected line the DOS files do not hold to another day and employee. After each kill it checks that the 13:00 line on job 1009 stands at most once in MODA and in the day files, on the same day.

The move now touches two day files. If another program holds either one locked, the save must be refused with a message that names that file and says it is locked. The line stays on screen, and JOB, MODA, EMPL_SUMMARY, the table counts and the DOS folder are all unchanged.

For tests, I'll add helpers that read MODA, EMPL_SUMMARY and the minutes file for an employee's day and report how far each moved. I'll also add a moveTo helper for the date change and a newStart helper that runs the real refresh. The checks: a line moved to yesterday stands once in every store after a start, with today down 90 minutes and yesterday up 90. A move between two recorded days gives ordered records that a later booking for today extends in place. A lock on either day file leaves everything as it was. The old test is rewritten so the left day's file and minutes drop the line.